The editor window and the tool strip window each keep a private copy of the code that places a tool icon with its art and tooltip. The strip also toggles plain and active looks with a long list of booleans. Both windows should share one way to place icons and switch the active tool's look, so the two stay in step.

Right now form3 has its own anonymous-namespace Place helper. It always sets Top to 0 and takes the name and tooltip as C strings. Form1 has a near-identical PlaceImage in its own anonymous namespace that also takes a top. form3's SetLooks sets six Visible flags by position, one call per click handler, which is easy to get wrong. I'm moving a single PlaceImage, taking a QString name and a top, into the platform artwork file next to the other art helpers, declared in its header. Both forms then call it, and form3 passes 0 for top.

For the looks, I'm adding ShowToolLook, which takes plain/active Image pairs and the chosen plain image. The chosen pair shows its active image, and every other pair shows its plain one. A null or unmatched chosen pointer leaves every plain image showing. This file now needs the Controls header for Image and Container. Callers must include the artwork header, and form3's click handlers switch to a small wrapper. A test should check that exactly one active image is visible per choice, and that tooltips and picture paths come out as before.